When a user names the report output file, a slip such as a typo or a path completed wrongly can point it at an existing Windows shortcut (.lnk or .url). The report then overwrites that shortcut, and it is lost for good, since the run's undo journal does not cover the report file. The output stage should refuse to write a report over any file that is a shortcut. It should also refuse over a file named like a shortcut that is one of the shortcuts this run is processing, even a damaged one. Ordinary report files, including ones the run's masks happen to match, must still be writable.

Today the CClipFile constructor resolves a non-temporary destination to a host path and stats it. It refuses only when the file exists and is neither a regular file nor a directory, throwing a CFileException built by notRegular. Every other existing regular file is opened with the caller's flags and overwritten or appended to. No part of that path asks what the file actually is. A shortcut sitting at the chosen name is treated like a stale report.

I'll split the existing stat check so the new tests run only when the file exists. First, for names ending in .lnk or .url, I'll ask the caller whether the file belongs to the run. The constructor can't know the run's file set, so I'll add an optional std::function predicate, isRunFile, as a new parameter. A damaged shortcut the run is working on might not parse as one, so the name test plus membership catches it. I'll still allow a report the masks include, as in a "*.*" run, so membership alone can't be the rule. Only shortcut-named members are refused. Second, for any regular file, I'll open it read-only through OpenRegularFile and let IsShortcutFile look at the descriptor. That catches a shortcut with the wrong extension. I'll close the descriptor either way. Sniffing content is better than refusing by extension alone, because a real shortcut renamed to .txt is still worth protecting.

The extension check needs care. I take the last dot, and reject the name if a path separator comes after it, so a folder named "x.lnk\report" doesn't count. I compare the extension without regard to case. A file that fails to open is not treated as a shortcut, and the write goes ahead as before. Both refusals go through a helper that closes m_file and throws accessDenied with kErrorAccessDenied, the temp file name, and a plain reason. That mirrors the existing notRegular helper.

Every caller of CClipFile needs a look. Callers that know the run's shortcuts should pass the predicate, and the rest can leave it empty. Tests should cover three cases: a valid .lnk as the output is refused, a shortcut renamed to another extension is refused, and a damaged run member named .lnk is refused when the predicate says so. An ordinary text report matched by the masks must still be written, and a new file must still be created.